The test suites are split into too many small cases, and some of them exist only to check one extra property. I want these small cases folded into the neighbouring case that covers the same format, with the same checks kept. That keeps each file's list of tests short and readable.

In the tag format tests, `FlagIsSetOnlyByTheIntegerOne` and `DataLineRowColumnAndText` are separate cases. The first is only two loops over `parseFlag`. One input is "4294967297", which would wrap to 1 in 32 bits and so must stay off. The same pattern shows up elsewhere. The xyz huge-line checks sit in their own case next to the spaced, tabbed and CRLF file case. The CSV quoted-delimiter check sits alone in front of the header case. I plan to merge each of these into its neighbour and rename the result so the name lists everything it covers, for example `FlagAndDataLineRowColumnAndText`.

The old flag test name becomes a comment inside the merged body, so the intent stays readable. The checks themselves stay byte-for-byte the same, so the merged cases pin down exactly what the split ones did. One downside is that a failing flag check will now be reported under the combined name. `EXPECT_` keeps running after a failure, so the data-line loops still run. Any filter or CI configuration that names the old tests probably needs a look.